The effect asks the host for recent versions of the AEGP suites: utility 13, stream 7 and 11, layer 14, comp 25, layer mask 7 and mask outline 5. Those suites, and the names they use, belong to a newer SDK than the one we want to build against and support, so the plugin cannot target older After Effects hosts. We want the effect, and the minihost that tests it, to ask for the older suite versions that already provide every call we use. Nothing the effect does should change.

The suite table holds one entry per SuiteId, indexed by the enum, and a static_assert checks that its length equals SuiteId::Count. Seven entries name a recent version. The layer mask suite is asked for as kAEGPLayerMaskSuite version 7. Two stream entries ask for versions 7 and 11. I don't want a runtime fallback that tries the newest version and then steps down. The table has exactly one name per id, and a fallback would mean the code sees two struct layouts. The simpler fix is to pin, for each id, an older version that already has the functions we call: utility 6, stream 2 and 6, layer 8, comp 11, mask 6 and mask outline 3.

The entry count stays the same, so the static_assert and the id order still hold, and both stream entries remain. The mask entry moves to kAEGPMaskSuite and kAEGPMaskSuiteVersion6, because the older SDK uses that name. The light streams are named differently too: AEGP_LayerStream_COLOR and AEGP_LayerStream_INTENSITY instead of the LIGHT_ forms. Every caller that names them has to change.

Several other places have to change. The minihost exports fake suites, and they have to use the older struct types. Their unused slots must be filled so the layout matches the real SDK struct, probably with a helper that marks each unexpected slot. The light stream cases in the host's getLayerStreamValue need the new enum names. The test's Suites holder and the direct AcquireSuite calls have to request the same versions. The counting test that checks host.suites().outstanding for the utility suite still needs a look, to confirm which version number it should count. Tests should show the following. Each suite acquires at its new version. Light intensity reads 250 as OneD and colour comes back as COLOR. A non-light layer is refused the colour stream. While I'm here, I'll also split suiteName onto several lines. That change is only formatting.